Sharing the common expenses gets slow on buildings with many expenses and flats. Every expense repeats work that depends only on its share column: it redoes the per-mille proportions for the shares and for the carried discounts, and it looks up its column in the share timeline from scratch. The balance and statement code repeats the same work. I want the split to do per expense only what truly depends on the expense. Every share, discount, carried part and total must come out exactly as it does today, to the last float bit.

Today `ExpenseShare::fillShares` calls `ProportionalParts` with the column's `PerMille` and `Total` for every expense. `fill` calls it again with `Unreduced` to spread `discountSum_` over the flats that carry it. Both scale the amount against a divisor fixed by the column, so that part of the work is the same for every expense on a `SplitColumn`. `fill` then runs `AddThenSubtract` over all flats, although only the flats in `ReducedFlats` can have a non-zero discount. `ShareCommonExpenses` calls `timeline.ColumnAt(c, expense->Date)` for each listed expense, a fresh search each time.

I'll build two `ProportionalRow`s in the `SplitColumn` constructor, once per cached column. `Shares` uses `Total`. `Carried` uses `Unreduced`, and only when `ReducedFlats` is non-empty and `Unreduced` isn't 0. Each expense then only calls `parts(amount, out)`. Keeping the row on the cached column, rather than a static helper, fits what the cache is for. The balance side's `BalanceColumn` gets the same two rows, built under the matching conditions, so both paths stay in step. For the timeline I'll walk with a `SliceCursor` across the loop instead of calling `ColumnAt` for each expense.

The totals need care. Unreduced flats have a zero discount, so I'll write `AddEach(share, carried)` for every flat. Then, for the reduced flats only, I'll recompute with `TotalOf(share, carried, discount)`, the same formula `ExpenseShare::Total` uses. I still have to check that share plus carried minus a zero discount, as `AddThenSubtract` computes it, rounds the same as `AddEach`. I'll also check that `fill` returns early in every case where `Carried` was never built, so it never calls an empty row. The statement code wants to add shares into two `RowSums` at once, so I'll add `addShares`. It must do nothing in the `NotSplit` stage, where every share is 0. I'll also add `reducedFlats()`, which returns a static empty vector when not split so callers can always loop over it.

Edge cases: an empty `ReducedFlats`, or `Unreduced` at 0 with every flat reduced, leaves `Carried` empty. A `NotSplit` expense must give zeros from `fillShares` and leave the sums alone. I still need to look at whether `SliceCursor` returns the same column as `ColumnAt` when expense dates within a category are not in order. The cursor is shared across categories and sides, so its reset behaviour matters too.

A test should split a set of expenses: some with no reductions, some with reduced flats and a non-zero discount sum, some where every flat is reduced, some hitting `NotSplit`, with dates spread over several slices and out of order. It should assert bit-for-bit equality of share, discount, carried and total against the old `ProportionalParts` and `ColumnAt` results, and do the same for the balance and statement sums.